Hot keys match only by the key's name, so "m" and Shift+M both trigger a hotspot's first key "M". The second key "m" can never be reached from the keyboard. Lower-case "m" should pick the second key (a right click), and Shift+M the first. Keys with no case-specific hot key, such as "Y", should still answer without Shift.

At present hotkeyroute passes keyboard.keyname to hotkeyhotspot. For letters that name is upper-case, so Shift makes no difference. Change Music has keys "M" and "m", and pressing M always resolves to key 1, a left click. The typed character, keyboard.keytext, is what tells the two cases apart. So I look that up first. Only if no hotspot has that character do I fall back to the name. That keeps the "Y" button answering a plain "y", and Enter's "~" still reaches key 2 of "Yes". The held-key bookkeeping stays on the name, since it has to track the physical key whatever the case. Ctrl still returns early, as before.

I considered swapping name for text outright. That would break "Y" for anyone not holding Shift, so the fallback stays. The test should check these cases: "m" gives hotspot 3 with kind 2, Shift+M gives kind 1, "y" with and without Shift gives hotspot 4 with kind 1, Enter gives kind 2, and Escape still gives hotspot 2.